The model's Plan class carries rendering state it should not own. Each plan keeps two QImage surfaces, a prepared flag and the rectangle it was prepared for, so the model depends on QImage and the renderer writes its cache into the model objects. I want the renderer to own the per-plan drawing surfaces and the model to hold only panel data. A plan must never pick up surfaces left by an earlier plan, even one created at the same address. Tests that read the surfaces should get them from the renderer, and a test should be able to drop a plan's surfaces so the next preparation starts fresh.

Today preparePlan checks plan.prepared. If the plan was already prepared for the same rect it returns early. Otherwise it clears composeSurface and backgroundSurface, resets prepared, builds new RGB32 images when the rect is non-empty, paints the background or the hint screen, and then sets preparedRect and prepared = 1. compose refuses to draw while notReady, or when the plan is not prepared, or when composeSurface is null. It then clips to preparedRect. All of this state lives in the Plan itself. That is why Plan.h includes QImage, and why a test forces a re-preparation by setting plan_.prepared = 0 by hand.

I'll move that state into the renderer's Impl as a small PlanSurfaces record holding compose, background and rect. The obvious key would be the Plan pointer, but plans are created and destroyed as the configuration reloads. A new plan could land at a freed address and inherit a stale background. So I'll give Plan a constant uid that is unique for the life of the process and never reused, and key an unordered_map by it. Plan loses its defaulted constructor so the uid can be assigned at construction. Because the map lives in Impl and preparePlan is const, it has to be mutable.

To keep behaviour the same, preparePlan looks the uid up. If an entry exists with the same rect it returns, and otherwise it erases the entry. It then creates a fresh entry, records the rect, and only for a non-empty rect allocates the images and paints. An empty rect therefore still leaves an entry, with null images. compose then finds it but returns on the null compose image, which matches the old "prepared for nothing draws nothing" case. The old prepared flag has no counterpart, because the presence of an entry replaces it.

For callers I'll add surfacesOf(plan), which returns a pointer or nullptr. I'll also add two forgetSurfaces overloads: one for a single plan, and one that clears everything. The view probably wants the second when it reloads all plans. Anything else that touched plan.composeSurface, backgroundSurface, prepared or preparedRect needs a look, starting with compose's body and whatever copies the surface to the screen in paint. The view tests reach the surfaces through view.renderer(). Whether the view exposes that accessor and calls forgetSurfaces at the right moments still needs checking.

In this test file every direct read of a plan surface becomes a read through renderer_.surfacesOf. The hand reset of prepared becomes forgetSurfaces(plan_), and that makes the next preparePlan rebuild the background from the new grey picture. PreparePlanKeepsFittingSurfaces is where the contract is pinned. It first asserts that an entry exists, since dereferencing a null pointer would crash rather than fail. It checks that re-preparing with the same rect keeps the same background cacheKey. It checks that a different rect resizes both images and records that rect. Finally it checks that an empty rect yields a null compose image without failing. The assertion on prepared == 1 is dropped, because the flag no longer exists. The hint-screen test and the paint test keep their expectations, only routed through the renderer.

One more check would be useful: a plan created after another is destroyed gets no surfaces until it is prepared. Tests that run several bare Plan objects, as the background decoding ones do, would not show a clash right away if two plans ever shared a uid, since a plan given another's entry still shows the same picture there.